A CR CR LF in a book is shown by the text view as one line break. The code today counts it as two, so the view's text, its paragraph index and the saved file disagree with what the reader sees. Saving also leaves lone LFs and lone CRs in place. The view should drop the CR before a CR LF. Saving should write exactly one CR LF for every line break the view shows, and when the text already uses CR LF throughout, it should save those bytes as they are.

Today DropCrBeforeLf drops a CR only when an LF comes right after it. For CR CR LF it keeps the first CR, so "\r\r\n" becomes "\r\n", and the view treats that as two breaks. The text control counts CR CR LF once. This sequence turns up when a lead byte carries a CR along, as in "\x81\r\r\nx". I will also drop a CR when CR LF follows it. Then "\r\r\n" becomes "\n". "\r\r\r\n" becomes "\r\n", because the first CR has no CR LF directly after it. The paragraph index must follow the same rule, so its table tests now count CR CR LF as one break and CR CR CR LF as two.

Saving needs the mirror of this rule: every break the view shows comes out as CR LF. I will check first whether the text is already regular, meaning it has as many CRs as LFs and a CR directly before every LF. If so, I return the input itself with no copy. Big books usually are regular, and that path does no allocation. Otherwise I rebuild into a caller's buffer. A lone CR, a lone LF, CR LF and CR CR LF each become one CR LF. The test should pin the outputs, including "\n\r" becoming two breaks and "\r\r\r\n" becoming "\r\n\r\n". It should also compare data pointers, which shows when the input is passed through.